Update checks currently make the program depend on libcurl being present at start, and libcurl's one-time global set-up has to happen before other threads start. If libcurl is missing, only the update check should fail, with a clear curl exit code, while the program keeps running.

Today `http_get` calls `init_http()`, which runs `curl_global_init` once under a `std::once_flag`. `Updater`'s constructor also calls it, so the header has to tell callers to build the updater before any other thread starts. Every `curl_easy_*` call is a direct link-time reference, so libcurl is a hard dependency. I want to reach libcurl through a table of functions that `curl_library()` returns. That function probably opens the library on first use and does the global set-up there. When it returns nullptr, `http_get` returns `curl_failure(CURLE_FAILED_INIT)`, which the header documents as exit code 2 because libcurl could not be opened. I still need to check that the loader does the global init once and guards it properly, since `init_http`, the `Updater()` constructor and the thread warning all go away.

Calls then go through pointers. The handle's deleter becomes a plain function pointer. The repeated setopt calls pass through a small lambda, and its `auto` parameter must keep each value's type, such as the long values and `curl_off_t`, because `easy_setopt` takes variadic arguments. Tests should check two things. With libcurl unavailable, `http_get` returns "curl exit code: 2" and nothing crashes. With libcurl present, the size cap, the https-only rule and the timeout still behave as before.